The ClassRegistry header and the view and controller sources that use it do not follow the project's formatting style. Template declarations, long lambdas, initializer lists and parameter lists are wrapped unevenly, and the namespace's closing brace is unlabeled. Reformat them consistently so that later diffs show only real changes and reviews are easier. Behavior must not change.

The header defines the static helpers weakOutlet and memberAction and the private helper ownerAs. Each one currently puts its template<...> line apart from the declaration it introduces. The namespace's closing brace has no comment, although the file is in platform::ui. In the callers (CostRowCell, CostHeaderView, ParkingController), some lambdas, initializer arrays and call arguments run well past the line length used elsewhere. The style was simply never applied evenly.

I want the result to match what a clang-format run would produce, not hand-picked wrapping. That means the template header sits on the same line as its declaration, overlong lines break before "=" or after the opening parenthesis, and the closing brace gets a "// namespace platform::ui" comment. No tokens change, so the lambdas returned by weakOutlet and memberAction, and the if constexpr dispatch in ownerAs, compile exactly as before. No new test is needed. The existing build and outlet/action registration tests should keep passing unchanged, and that is the check that nothing semantic moved.